Saving settings damages some values. The scrambled server addresses, and probably the country code, are stored bytes, not user text. Yet they go through the same UTF-8 to CP1251 conversion as the name, nick and city, so any non-ASCII byte can come back changed after a save. The single sex byte gets no protection against a line break, which would shift every later line of the file. The check that decides whether the settings file is write-protected should follow the same rule as the rest of the program. Values should survive a save byte for byte.

Today every value in SaveSettings except the sex character passes through FileText. That function converts UTF-8 to CP1251 and then turns CR and LF into spaces. This is right for PlayerName, Nick and City, which are user text. It is wrong for TopTenAddress.scrambled and StatAddress.scrambled, which are opaque byte strings: any byte the converter does not treat as plain ASCII may be rewritten, and the address reads back wrong. The country code is checked by IsValidCountryCode and is probably plain ASCII, so conversion likely changes nothing there, but it is still not text to convert. The sex byte is written raw, so a '\r' or '\n' there would break the fixed 16-line layout. I'll split the line-break replacement into its own LineText helper taking bytes. FileText then becomes conversion followed by LineText. The byte values use LineText alone, and the sex string is wrapped too.

IsWriteProtected has its own rule right now: stat must succeed, and then either the owner write bit is clear or access(W_OK) fails. I'd rather call the project's shared IsWritable from DataPaths.h so that the save path and everything else agree on what "writable" means. I keep the stat guard so that a missing file is never treated as protected and still gets created. Before I rely on it, I need to check that IsWritable keeps the owner-bit behaviour for existing files. Once it is in place, unistd.h is no longer needed here, and the SaveSettings comment in the header should point readers to IsWritable.

Tests should pin down several things. A scrambled address containing high bytes must be written unchanged. A line break inside a scrambled address, the country or the sex byte must become a space, so the file stays at 16 lines. Non-ASCII user text must still be converted. A read-only settings file must be left untouched, while a missing file must still be written.